The dialogs are laid out from templates sized for a different font. In the CJK font the set-up installs, some labels and check boxes can get clipped. Today only the settings dialog's labels and two labels of the export-size dialog are widened, and nothing else is covered. Every label and check box in the settings, export-progress and export-size dialogs should show its whole text, stay inside the dialog, and not slide under a field or button.

Right now the `label` helper in CSettingDlg places each QLabel and then widens it to its sizeHint width. Its height is left alone, and check boxes and the other dialogs get nothing. The export-size dialog repeats the same widening by hand for its width and height labels. So the fix is patchy: a check box on the page with the labels can still be clipped, a label can be too short, and nothing stops a widened text from running into the QLineEdit or QPushButton beside it. I'd rather have one shared pass, FitTexts, that each dialog calls once all its children are placed. In CSettingDlg that call goes right after the cancel button, before the signal connections. The `label` helper then goes back to a plain place() call, and the hand-written resizes in the export-size dialog go away. COutportDlg gets the same call.

FitTexts itself still needs a careful look. It should grow width and height to the sizeHint, keep each text inside the dialog's rect, and avoid visible line edits and buttons.

A test should go through all three dialogs, with the settings dialog on page 3 where the labels and the check box are. For each dialog and every QLabel and QCheckBox in it, it should check four things:
- the size is at least the sizeHint;
- the geometry lies within the dialog;
- no visible text overlaps a visible field or button;
- the list of texts is not empty.